In the address book, once a print greys out the entry (this happens when the post-print notice has been switched off), choosing a different address leaves everything grey. The Re, comment and postage fields, the address list and the group tree all keep the grey background. Picking another address means preparing another mailer, so the entry should turn white and editable again, and Print should be enabled and print the newly picked address.

Today `TF_Main::lvAddressSelectItem` shows the recipient and enables btnPrint when exactly one address is selected. Otherwise it clears the recipient and disables btnPrint. It never undoes the grey state that a print leaves behind. When the notice has been turned off, a print probably greys editRe, editComment, editPostage, lvAddress and tvGroups and disables Print. Picking another address then only toggles the button, and the widgets stay grey, so the form still looks finished even though a new mailer has started.

The code already has a `MarkEditable` routine that, as far as I can tell, restores the white backgrounds and re-enables Print. So the selection handler should call it after showing or clearing the recipient, and the direct `setEnabled` calls on btnPrint can go. I still need to check what `MarkEditable` does to btnPrint when zero or several addresses are picked. The old code disabled Print in that case, so I have to confirm that a cleared recipient still leaves Print unusable, or decide that this is acceptable. Doing the restore in the selection handler is better than doing it in each caller, because every way a pick arrives goes through here.

The test should set up numbering and two addresses, with Sheriff selected. It should answer the PDF message and tick "Do not show this screen again", then print twice and expect two log rows, Print disabled, and the five widgets at #c0c0c0. After selecting Clerk of Court, the widgets should be #ffffff, Print enabled, and a further print should log Sheriff, Sheriff, Clerk of Court in order.